The page can finish loading and start sending commands before the program has finished setting up. Those early commands get handled too soon. Calls that arrive during that window should wait and then run in the order they came. The page's usual origin check should still apply to each of them.

Right now `PageProtocol::receive` acts on every message as soon as it arrives. It checks the window label and `on_page_origin` first, then hands the call to the handler. The page view creates the protocol and begins loading the page while the program is still setting up, so a fast page can call commands that are not ready yet. I want a hold state that stays on until the owner lifts it. While it is on, `receive` stores the message, the app handle and the reply, and returns without doing anything. When the hold is lifted, it replays each stored call through `receive`. Going back through `receive` means the origin refusal and `page_called` behave exactly as they would for a live call.

On release I clear the flag before replaying. I also move the queue into a local first, so a replayed call, or one that comes in during the replay, does not re-queue itself or touch the vector I am iterating. Events are already held until the page's first call, so they need no change. The test should hold calls and send a mix of good and off-origin calls plus one event, and check that nothing has been handled, replied to or scripted yet. After release, the good calls should be handled in order, the refused call should get the origin error, and the event script should run. A call made after release should go straight through.